Today each program's `main` cannot use `UIApplicationMain` the way an app does on the phone. It calls the host's `runChimora` and passes a lambda that builds its delegate, so every entry point is tied to the host. The entry should instead name its delegate class, with the platform's application loop running it as on the device. The host should still be able to drive the run, and an unknown class name should fail clearly.

Right now `UIApplicationMain` takes a principal class name it ignores and a factory for the delegate. It launches the shared application and runs `RunLoop::main()` until it is stopped. The real entry points skip it and call `runChimora` with a lambda. I want `UIApplicationMain` to take optional class names, the way the device's does. The delegate will come from `ClassRegistry`, and the principal name is accepted only when absent or "UIApplication". For anything unknown it prints the reason to stderr and returns 1 at once. The host keeps its device set-up, options and automation, but I can't link the platform to it directly. So the host installs a runner from a static initialiser, and the runner gets a `launch` callback that runs the registered loads, makes the delegate and launches the app.

With no runner installed, the fallback launches on the installed device host if there is one and runs the loop. `runChimora`'s signature becomes `launch`-based. The test programs register their delegate classes. A test should install a fake runner, call `UIApplicationMain` with `NSStringFromClass<AppDelegate>()`, and check that launch happens exactly once and that the delegate, key window and active state are all set.